When a recovery file for an unsaved measurement cannot be written, read or parsed, the error box shows a fixed English sentence. Examples are "not a recovery file" and "cannot write <path>". The rest of the application's error texts go through translation. So a German-speaking user gets an untranslated message in the middle of an otherwise translated interface. These recovery failures should be translatable like the other messages. When a message names a path, it should still include that path. The error boxes that show these exceptions should display the text correctly, including non-ASCII characters in paths.

Today the recovery store throws std::runtime_error with hard-coded English literals. fromJson rejects bad input with "not a recovery file", "unknown recovery file format", "damaged record data in recovery file" or "incomplete recovery file". keep and read build messages by concatenating "cannot create ", "cannot write " or "cannot read " with folder().toStdString() or path.toStdString(). Nothing passes through QCoreApplication::translate, so a translation file cannot reach these texts. Also, toStdString produces UTF-8, while the callers appear to decode what() as local 8-bit text. A path with umlauts could therefore come out garbled on a system whose local encoding is not UTF-8.

The callers are being unified on DatabaseError::textOf(e). From what I understand, it returns message() for a DatabaseError and otherwise reads what() as local 8-bit. This holds for the main window's recovery offer, the application's notify handler, the athlete commands and the measurement session. So I only need to make what() carry the translated text in local 8-bit form. I don't need a new exception type for the recovery store.

I will add a small helper in the anonymous namespace. It translates a source string in a "RecoveryStore" context, substitutes an optional argument with arg(), and returns toLocal8Bit() as std::string. Keeping plain std::runtime_error is less churn than throwing DatabaseError, which is tied to database failures. The measurement session also uses a dynamic_cast to DatabaseError to decide whether to restore Modus, and a recovery failure should not trigger that restore. Using %1 placeholders instead of concatenation lets translators move the path within the sentence. Passing the literal to the helper instead of directly to translate means lupdate will only find these strings if it is told the helper's name, so I need to check how the translation extraction is configured.

On edge cases: the argument is only substituted when it is not null. This leaves the four fixed messages untouched even if they ever contain a percent sign. An empty path would still be substituted, which is fine. toLocal8Bit may lose characters that the local codec cannot represent. That limit is acceptable because it matches how textOf decodes the text. The context name must stay "RecoveryStore" so that translation entries match.

For tests, the main check is that the text shown for a failed read or write still contains the full path. A good case is a path with non-ASCII characters, checked after decoding through DatabaseError::textOf. Each fromJson rejection should show its message unchanged when no translator is installed. These are invalid JSON, a wrong format or version, broken base64, and a missing date or a nummer outside 1 to 6. With a test translator installed, the translated text should appear instead.